Nothing consumes the VIF0 and IPU input FIFOs yet, so a program that keeps writing those ports grows their queues without bound. Each input should keep only what its unit could hold, which is 4 KiB. Words past that should be dropped and counted in the port's register statistics, so memory stays bounded and the loss is visible.

Today writeVif0Fifo pushes every quadword onto vif0Input, and writeIpuInput appends all 16 bytes to ipuInput, with no limit. Until VIF0 and the IPU exist, a game that streams into these ports only grows the queues. I will cap VIF0 at 4096 / sizeof(u128) quadwords, which matches VU0's 4 KiB data memory, and cap the IPU at 4096 bytes. The IPU check is size plus 16 greater than the limit, so a quadword is never split. Later writes are rejected, so the first words stay, and each rejected write increments the dropped counter in memory.registers under Memory::kVif0Fifo or Memory::kIpuInFifo.

Graphics does not hold the Memory it was built with, so I add a Memory& member and set it in the constructor. The limits go in the header as constants, which needs <cstddef> for size_t.

A test should write both ports many times and check three things: each queue holds exactly 4 KiB, its last entry is the last one kept, not the last one written, and dropped equals writes minus kept. It should also check that a port's writes counter stays 0.